The library does not build on every platform. A compile-time check insists that std::mutex is trivially destructible, and some standard libraries fail it. The check exists because the unload path locks the attach mutex after the process exit handlers have already run. The mutex must stay usable at that point on every platform, and the build must succeed everywhere.

Right now attachMutex is a namespace-scope std::mutex. Both attachProcess and detachProcess lock it. The static_assert on std::is_trivially_destructible_v exists because detachProcess can run from the unload function after exit handlers have fired. By then a mutex with a non-trivial destructor would already be destroyed, and locking it would be undefined. The assumption is only true on some standard libraries. Where it is false, the build breaks instead of the code being correct.

Rather than keep relying on triviality, I'll make the mutex immortal. A function returns a reference to a heap-allocated std::mutex that is held in a function-local static pointer and never deleted. The pointer itself is trivially destructible, so nothing tears the mutex down at exit, and the function-local static gives thread-safe first-use initialisation. The leak is intentional and happens once per load of the library.

Both lock sites switch to calling the function. The static_assert goes away, and so does the type_traits include, which only that check used. A test should load and unload the library, probably via dlopen and dlclose, so that detachProcess runs after exit handlers and locks without fault.